The command-line tool wires every subcommand by hand in main. Each one gets its own CLI11 subcommand, its own local storage for arguments, its own footer and its own call into a run function with a signature made to fit it. Adding or changing a command means editing main and the command file in step, and the help text and checks can drift apart. The device commands (login, page, get) should describe themselves: their name, help, arguments and whether they need credentials. Main should then register them generically, with unchanged behaviour and the same help for users.

Right now the device command file exposes runLogin, runPage and runGet as free functions. Their parameter lists are tailored: GlobalOptions, Credentials and an IP string, plus a QStringList of names for get. Main declares std::string storage such as ip, adds each subcommand with its help text, marks IP as required, and then calls the right function. None of the logic inside these functions is the problem. What they need is a uniform shape, so that one dispatcher can call any of them.

I'm moving all three to take a single Invocation. From it each function pulls call.global, call.credentials and the parsed arguments by name: text("IP") for the address, and texts("NAME") for get's list. The bodies stay as they are apart from reading their inputs this way. Next to the functions I'm putting a table of Command rows: login, page and get, each with its description, its arguments, the NeedsCredentials marker and its run function. The IP argument is shared as a single required Text argument. NAME is a required Texts argument, so it keeps taking several values. The run functions and the table go into an anonymous namespace. The only export for these commands is deviceCommands(), which returns a span over the table, so callers cannot reach the functions any other way. I prefer a static table with a span to a registration function that mutates a global list, because it has no order dependence and is trivially const.

The help strings must match what main used to print, because users see them. Login's description should carry over word for word. Page's and get's wording needs checking against the old subcommand help. The required flags matter too. Missing IP, or missing NAME for get, must still be a usage error caught before the run, not an empty string passed to readPage.

Elsewhere, the header has to declare deviceCommands() and drop the old run signatures. Main has to iterate the spans and build the CLI11 options generically. Console commands get the same treatment. A test should confirm that `get IP` with no NAME still fails, that `get IP a b` prints two lines in order, and that login and page behave and exit as before, including --json output.